When the model time is before 0, the elapsed-time clock text and the chart subtitle come out garbled. Hours, minutes and seconds each carry their own minus sign, so -4000 s shows as "-01:-06:-40" rather than "-01:06:40". The calendar clock is being taught to run back before the start date, so negative model times are now a normal case. The elapsed display should show one leading minus followed by the usual hours, minutes and seconds of the time's size. Positive times should display exactly as they do today.

Today `ElapsedParts` takes the whole seconds from `ModelState::WholeSeconds` and splits them with `/` and `%`. C++ truncates integer division towards zero, and the remainder takes the dividend's sign. So for a negative total, all three parts come out zero or negative. The `%.2lld` formats in `FormatClockText` and `FormatChartSubtitle` then print a minus before each nonzero part, giving output like "-01:-06:-40".

I'll split the absolute value of the total and report the sign separately. `ElapsedParts` can return a "-" or "" string that both callers print with `%s` ahead of the hours. The format stays "hh:mm:ss" with at least two digits per field, and hours can still run past two digits. An obvious shortcut is to negate only the hours and let `%.2lld` print their sign. That fails whenever the hour part is zero: -30 minutes would print as "00:30:00" and lose its sign. Returning the sign keeps both callers in step from one helper, with no extra out-parameter.

The sign comes from the truncated whole seconds, not the raw double. A time such as -0.5 s truncates to 0 and prints "00:00:00" without a minus, which matches how the calendar clock now treats it. Negating the total could overflow only at the very end of the long long range. `WholeSeconds` probably bounds times to well under that, but I should check. Tests should pin -4000/3600 hours to "-01:06:40      " in the clock text and "|D|-01:06:40      " in the subtitle. The existing positive cases, such as "100:59:59", must still pass unchanged.